Random checks of the flash routines turned up feeds that go wrong. Some are refused even though the TP form has an answer at that temperature or pressure. Others answer with a split that the TP form would not give. Some refusals also state the wrong thing, for example the VF that was asked for instead of the VF that was actually found.

Each of these feeds should either answer with the TP form's own split at the answer's T (or P), or be refused with a cause that says why. The check that accepts an answer must also turn down one liquid passed off as two liquids of the same composition. These feeds include ions, traces and starts outside the model's range. They are what users hit, and today the results for them are unreliable.

The answer-check helpers in this test assume that every component can be in every phase. For each liquid, `expectSound` checks y = Kx. It then checks that the vapour fugacity phiV·y equals the liquid fugacity phiL·x, and it compares against the pure-liquid coefficient of each component. An ion has K of zero and never enters the vapour, so the fugacity equality means nothing for it. When an ion is present, a pure liquid of some other component has no molality, so the pure-liquid reference does not apply either. Ion feeds would therefore fail these checks even when the answer is right. I will skip the fugacity check for any component whose K is zero. I will also skip the pure-liquid comparison entirely when any component of the first liquid has K zero. I find that case by evaluating `kValues` on the first liquid, component by component, before the loop. While I am in this code, the coefficient helper should print `eqx::routines::failureCause()` when it fails, so a failure there explains itself.

The routine fixes are being made in the flash code itself. The stability test now steps on ln s, because an ion's trace moves by hundreds there and exp of the step would overflow. `searchRoot` now moves a start that has no value outward by doubling steps, to either side, until f has one. The acceptance check now treats two liquids closer than a small tolerance as one liquid. The bookkeeping for the last distance and the unstable flag goes, and `threeWay` returns nothing. The tests have to pin each of these behaviours down by the feed that exposed it.

I do not want to hard-code the expected splits. For each row I will give the form, the specification, the start, the T (or P) the answer should land on, or the refusal text it should give. When there is an answer, I run the TP form at the answer's T and P. Its extended VF (or its enthalpy, for PH) must reproduce the specification within 1e-9 relative. Its lf2 and compositions must match the answer within 1e-8. The open variable must match the expected value within 1e-3 relative. This ties every answer to the TP form instead of to numbers I might have copied wrongly.

Some cases need care. For water, oxygen and hydroxide from 300 C in three phases, the TP form's three-way split collapses from the liquid's trial. That row can only be checked on its own, so it carries a flag that skips the comparison. TP rows are compared with nothing further. Refusal rows expect `kRoutineFailed` and a substring of the cause. That covers the VF jump at a bubble point, the plateau past the virial equation's range, a pure H+ feed of which nothing evaporates, and nitrogen past its dew point. Two refusals must quote the VF actually seen. The start of -150 C for the ethanol–water–oxygen bubble point is outside the model's range, and it has to reach the same answer as the start from 0.

For the halves case, I take the one-liquid split that the check already refuses as "not stable". I divide its liquid fraction evenly between two liquids of the same composition. `meetsSpecification` must still refuse it with "not stable", and must not accept it as a three-phase split.

The new test iterates under `SCOPED_TRACE` with the row's description, so a failure names its feed. The earlier soundness helpers serve all rows, now that they tolerate ions.